When a group of experts judges a criteria tree instead of a project with full levels, the group window and report still describe every element as if it stood in a level. Tables list the level below by position and head their first column "Элемент уровня N", so a tree's criteria are misnamed and shown out of order. The consistency warning also lists every unacceptable combined matrix, and a large tree can have hundreds. Tree criteria should be shown by their paths in outline order, with captions like the tree's own tables and the same figures a layered equivalent gives. The warning should name only the first few and count the rest.

Today `ChildNames` takes a slot and a count and reads `decision.Model().Element(i, slot.Level + 1).Name` for each position. That is right only for a layered group. For a tree, a criterion's children are not "the level below" but the nodes it compares. Captions have the same problem: the first column always assumes a level number. `GroupUnacceptableWarning` joins every entry of `UnacceptableNodes` with "; " and has no upper bound, so a big tree produces a paragraph nobody reads.

My fix is to branch on `decision.Layered()` at the few points where the layered assumption lives, and to leave the rest of the table-building code alone. `ChildNames` takes the whole `CGroupElementResult`. For a tree it returns `GroupComparedNames(decision, element.Node)`, and for a layered group it keeps the old loop, bounded now by `element.Aggregate.Order`. A `ComparedCaption` helper gives "Элемент уровня" plus the level for layers. For a tree it gives `AlternativeCaption` when `IsCovering(element.Node)` holds, "Критерий" under the goal and "Подкритерий" elsewhere, matching how a tree's own judgement tables head theirs. A `LevelOf` helper replaces direct `Slot.Level` reads with the tree's depth. Element order and labels for trees, meaning paths like "B / S1" in outline order, go through `GroupElementOrder` and `GroupElementLabel`. I prefer this to a separate tree-only report path because the figures must stay identical to the layered computation, and one code path makes that hold by construction.

For the warning, I cap the named entries at `MaxNamedProblems` and append `MoreProblemsText` for the remainder, joined with the same "; ". That text is probably already used for project warnings, so the group wording will match them. The count and the singular/plural phrase before the colon still report the full total, so the reader learns how many there are even when most go unnamed. When the total fits within the cap, no tail is added and the message reads as before.

Edge cases: when no unacceptable node exists, the existing early path is unaffected. A covering node deep in the tree must get the alternatives caption, not "Подкритерий". The goal stays unnumbered, labelled by its plain name.

The group window also has to change. The ranking tab's ideal ranking currently calls `IdealRankingTable` on the model whenever the ranking is not empty, which only fits layers, and column fitting needs room for colour marks. Those are handled alongside.

The test should build the four-layer fixture both as layers and as a tree and pin down four things:
- The element rows read "0 ЦЕЛЬ", "1 A", "2 A / S1", "2 A / S2", "1 B", "2 B / S1", "2 B / S2".
- Element 5 in the tree's order is labelled "B / S1".
- The aggregated matrix, expert vectors and measures text for the goal and for S1 under B equal those of the matching layered element, located via `ElementAt({0, 2})`, along with the expert ranking text.
- S1 under B's matrix header starts with `AlternativeCaption`.

A second test builds a tree of six criteria. Each has three alternatives with a circular 9/9/−9 set of judgements, so all six matrices fail while the goal, being equal, passes. It then checks that «К5» is named, «К6» is not, and "; ... и ещё 1. Результат" follows.